When a workstation's database setting points at a PostgreSQL server that accepts the TCP connection but never answers, opening the database hangs. This happens with a hung server, or one that is only half there. It hangs for as long as the network allows, and it happens at every look-up. Opening should give up after the connect_timeout named in the setting (the URI, or the service file it names). When none is set, it should give up after a bounded default. The user should then get the usual "cannot connect to database server" message, naming the server and saying the timeout expired.

Today OpenPostgresBackend calls PQconnectdb on the URI and waits for it to return. Suppose the setting has no connect_timeout and a listener accepts but never speaks. Then libpq waits indefinitely, and the workstation freezes in Open. When a connection fails, the code copies PQerrorMessage into detail only if a connection object exists. It then sets kUnreachable, which produces the message naming the server.

I could simply append connect_timeout to the URI when it is missing. But the setting may be a service reference whose file already sets a timeout, and parsing and rewriting the URI would be fragile. Instead I start the connection with PQconnectStart and then ask PQconninfo what libpq actually resolved for connect_timeout, which includes what the service file says. I use that value when it is positive, raised to at least 2 as libpq itself does. Otherwise I fall back to a default of 10 seconds. Then I drive PQconnectPoll myself, calling poll() on PQsocket with POLLIN or POLLOUT according to the last polling state. The first state is treated as writing, as the libpq docs advise. The remaining time comes from a steady_clock deadline.

Edge cases. If PQconnectStart returns null or CONNECTION_BAD, I hand the result back unchanged so the existing error path works. If poll returns 0, or no time is left, I call PQfinish, return nullptr, and write "timeout expired after N seconds" for the caller. If poll is interrupted with EINTR, I still call PQconnectPoll and loop again with the recomputed remaining time. On other poll errors I break out and let PQstatus report failure. The deadline covers the whole handshake rather than each wait, so a server that trickles bytes still ends in time. In the caller, detail now takes the timeout text when there is no connection, so the message still says why.

The test should open a raw loopback socket that listens but never accepts or answers. It should point the setting at it twice, once with connect_timeout=2 and once with none. Each time, Open must fail, and OpenError must contain the server name, the "cannot connect" text, and "timeout expired". I should still check that the surrounding code adds the detail into that message.